The POSIX and Windows implementations of InputFile::skip and skip_to_end are near copies of each other. The only real difference is how each one seeks forward within a regular file's known size. The read-on loop is duplicated word for word. Any fix to the skipping logic has to be made twice and can drift between platforms. The skip behaviour should live in one place, and only the seek itself should stay per-platform.

Right now, skip in this POSIX file asks regular_size for the size. It uses lseek with SEEK_CUR to find the current position. If the size lies past that position, it seeks forward by the smaller of count and the bytes left, and calls fail(Step::read) if the seek errors. It then reads into a scratch buffer of 1 << 14 bytes until count is met or a short read shows the end. That read-on covers a growing file, or one the system reports as size 0. The Windows file does the same thing with SetFilePointerEx. skip_to_end in both just calls skip with the maximum uint64. So everything except the seek is duplicated.

I'll reduce each platform file to a private seek_within_size(count) that only seeks. It returns how many bytes it passed over, and 0 when there is no regular size, the position can't be read, or the position is already at or beyond the size. skip and skip_to_end move into the shared source file. There skip takes that seek result as its starting total and then runs the read loop. I'd rather not add a virtual or a platform interface, because the seek is the only divergent step and a private member declared once in the header is enough. Behaviour must stay the same. Tests should pin a partial skip on a regular file, a skip past EOF returning the real remaining length, a skip over a pipe that goes purely by reading, and skip_to_end on a file that grows after its size was taken.